The schedule parser's semantic actions are wired straight into the nightly selection. They call its callbacks as they go, read the selection's verdict to decide when to stop, and on a syntax error the process exits. So a parse cannot be run, inspected or tested apart from the selection. The tests need recording doubles of every callback and of the character source.

A parse of one schedule should instead produce a value: the schedule's run-cycle rules in the order the selection meets them, plus where and why the parse stopped. It should never end the process.

Right now every action that touches the run cycle goes through cb(), the active callback table. act_on_next_element hands an element to add_element_to_list, but only while get_on_matched() is zero. act_on_clause_end asks process_on_elements_list for a verdict and returns true, ending the parse, once the ON side has not matched. act_except_first_element and act_except_clause_end return true as soon as get_except_matched() is set. The start time, priority, follows and free-days calendar each go to a callback, and resolution goes to add_to_resolver.

Parsing and deciding are therefore interleaved. How far the parse reads depends on the selection's state at that moment, and an error is handled by the selection aborting the process. Nothing of the schedule survives the parse as data.

I want the actions to fill in a rules structure and leave the evaluating to the selection. R() replaces cb(), and a null R() still means full validation, where nothing is built. Each complete item is classified the way the selection's list did it. A nonzero last_date makes a date. Otherwise a day word. Otherwise a calendar, with an offset when last_cal_off_unit is set. REQUEST is a calendar item with no calendar name, and last_on_req_flag is carried on every item.

Items wait in a pending list until the point where the selection would have evaluated them. There they become a clause that records last_fd_rule as it stands at that moment, because the free-day rule in force when the selection evaluates a clause is what matters. Each step appends its kind and the index of its clause or entry, so the selection can replay the order. The ordering matters because EXCEPT processing and resolution interleave with entries.

I considered keeping the callbacks but passing them in explicitly. That would still let the verdict steer the parse, and the tests would still need doubles. So the ON-matched gate goes away entirely: every item is collected, and the clause-end actions return false, leaving only the first job or END to stop the parse. The selection's parse never read past one of those two points anyway. Resolving sets stop to kResolved. The FOLLOWS entry upshifts the cpu and schedule ids before copying them, so the selection sees the same names the callback used to read from the state.

There are edge cases. The first-element actions close a clause before the first item exists, so an empty pending list must add no clause. Only the ON-end and EXCEPT-end steps are kept then, with index -1, so the selection still sees where a section ends. act_except_clause_end still clears last_except_flag. The pending list is thread_local and has to be emptied between parses, including after an error leaves it half full, so I export sch_clear_pending for the parse entry point.

The header's description of the two parse modes, the selection's driver, and the run-cycle tests all need updating. The tests' script should build rules directly, not poke the parse state. The grammar's error path also needs a look, so that an error is recorded in the value rather than ending the process.

Tests should pin down several things: the step sequence for ON and EXCEPT sections with several clauses; the -1 section-end steps; the free-day rule attached to each clause; item classification, including REQUEST and offsets; upshifted follows names; AT and priority entries in place; and the stop reason at the first job, at END and on an error.